The report writer hands its buffer to the stream in 64 KiB pieces, which costs more system time than needed when writing large block listings. Larger pieces should be used instead. The benchmark that measures report writing should use the same piece size as the writer, not a hard-coded copy.

Today TOutput_Buffer keeps a private Flush_Size of 64 KiB. Once that much is gathered, the buffer goes to the stream. A file written in 512 KiB pieces costs the system about a fifth less than one written in 64 KiB pieces, and going larger gains little, so I'm raising the threshold to 512 KiB. The class comment then has to say a few hundred stream writes for a million blocks rather than a few thousand. Item_Done and Flush keep their roles, and anything left in the buffer at destruction is still dropped.

The text-report size benchmark builds its comparison piece from a literal 64 << 10, which would quietly drift from the real size. So I'm moving Flush_Size into the public section and having the benchmark include the CLI output header and use TOutput_Buffer::Flush_Size. That keeps the two tied together. A check should confirm that the output is unchanged byte for byte and that only the write granularity differs.